When the APLL is bypassed, the solver's working HSDIV2 frequency should equal the APLL input frequency. HSDIV2 then carries the synthesis input, not a divided VCO output, and this should hold even while HSDIV2 is switched off. Leaving bypass should bring back the normal reading: with HSDIV2 off, its frequency is zero. This matters because the displayed and loaded configuration depends on that value, and today no test covers it. Alongside this, the solver tests should check behaviour the user can observe and stop pinning incidental internal details that get in the way.

The manual-entries test already walks HSDIV2 into its "OFF" state. Choosing the off entry keeps vco_hsdiv2x2_u8 at 8, clears apllcr1_enhs2_u1, and makes oc_solver_hsdiv_freq_text report "- - - - -". That state is the right place to check bypass. With the output disabled, the divided-VCO frequency is zero. Under bypass, though, HSDIV2 should carry apll_input_freq_s. If bypass and the enable bit are wired up correctly, the two readings have to differ, so one test can catch a bypass that either never reaches hsdiv2_freq_s or does not go away when bypass is turned off.

I will compare the whole value, not just one field. Under bypass I use fprec_compare of hsdiv2_freq_s against apll_input_freq_s and expect it to be zero, because the input is a fractional-precision value. I then call oc_solver_set_bypass(&f, false) and check that hsdiv2_freq_s.f is 0. That confirms leaving bypass recomputes the output from the disabled divider and does not leave the input frequency stuck in it. I put this check after the HSDIV2 "OFF" step so the ordering is explicit. Bypass with HSDIV2 enabled is a separate case, and this test does not cover it.

I am also removing a few assertions that check internals rather than behaviour. The select-cascade test reads s.hal.oc_solver_mode_e straight after oc_solver_set_mode. The test already goes on to check that the lists open on the solution in force, which is the observable effect. The VCO entry loop asserts vco_freq_s.n == vco_freq_s.m, which ties the test to one internal fraction layout. The hz column already pins the rounding to the hertz (3800.1234567 becomes 3800123457), so I am replacing that assertion with a short comment on the row. The list-texts check after the rejected LSDIV entry of "4" also comes out, since the rejection and the divider values still get checked. Whether that list still shows exactly "1" probably depends on how lists get rebuilt, which is not what this test is about.

In the window test, the check that the VCO combo's currentText() equals the picked solution is also coming out. The register comparison is what shows the picked solution was loaded into the chip. I still need to check that nothing else in the suite relies on the dropped HAL mode field before assuming it can change freely.